The compiler results window needs to work better alongside the source editor. Today its error list shows the raw 0-based line index, while the editor's margin numbers lines from 1, so the numbers disagree. Errors are not marked in the editor itself. The messages page is not brought forward when errors appear. A single click selects the line but leaves focus in the list, so the next keystroke goes to the wrong place. The window title uses the editor's window title instead of its file name. The list should show 1-based numbers, errors should be marked at their lines in the editor, and clicking or pressing Enter on a message should put the user in the editor, ready to type.

At the moment ShowResult copies each line of FAsmResult.ErrorTree.ToLines() into ListBox as it comes. ListBoxClick later pulls the line back out of the item text with LineIndexOf. That helper reads the key before the first colon with TTree().KeyOf and throws "ist kein gültiger Integerwert" when the key does not parse. A single click only calls Editor->SelectLine. Only itemActivated (double click or Enter) goes through ListBoxDblClick, which also calls MainForm.BringToFront. Nothing puts keyboard focus into the editor. The title and the status-bar file name both come from Editor->windowTitle().

The editor's text control is now a TCodeEdit. Its margin numbers lines from 1, and it has SetErrorMarks, which takes line/message pairs and shows a margin icon, a wavy underline and a tool tip. So the tree's 0-based key can no longer be shown as it is. I will turn each entry into a TErrorMark once: std::stoi on Reader.KeyOf for the line, and DisplayText of Reader.ValueOf, trimmed, for the message. The list text is built from that pair with the line plus one. That mark list feeds both ListBox and Editor->Memo->SetErrorMarks.

Parsing the visible text again on click no longer works, because the displayed number is off by one from the index. I could subtract one again, but keeping the 0-based index in the item's Qt::UserRole data is cleaner. Then the click handler never depends on how the text is formatted, and the LineIndexOf error path goes away. A bad key in the tree will now fail in std::stoi while the result is being shown, not on a click. The list no longer takes hand-typed items, so the old test that added "x: kein Zeilenindex" and expected that dialog is dropped. A test of the error marks takes its place.

Click and activation should behave the same. After the selection the user wants to fix the line, so both signals connect to ListBoxClick. It selects the line, brings the editor to the front, and calls setFocus on the Memo, so the next keystroke lands in the editor. ListBoxDblClick is removed, and the header declaration needs the same cleanup. The null checks for Item and Editor stay. The error marks are set only when Editor is still alive.

When there are errors, PageControl switches to ListBox so they are not hidden behind the log page. A clean compile leaves the current page alone. Title and status name switch to Editor->FileName(). That accessor lives in the editor class and probably needs a look there. I also include ide/CodeEdit.h for TErrorMark.

Tests should check these points. The list items start with "4: " and "6: " for errors at indexes 3 and 5. A click still selects "add ebx, nirgends" in block 4. After the click, the editor is the active subwindow and its Memo has focus. Enter on a message does the same after the compiler window is activated again. The window title and log header match Editor->FileName(). The new test checks that the editor's error marks carry the right lines and messages and that the messages page comes to the front.